Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and yields an empty array when the file cannot be opened. It goes by different names: `contents` in the conversion-queue, folder-export and convert-screen tests, `read` in the file-replacement test, and `readFile` in the fake-program support code. This is duplicated code that can drift apart. It also makes every new test that checks written output re-declare the same thing. I want one shared helper in the test support code, used the same way everywhere, with behaviour unchanged.

Right now the conversion-queue test defines an anonymous-namespace `contents(const QString&)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if opening fails. It uses this to check that the saved PDFs start with "%PDF", that a cancelled replace-all leaves "keep me" in place, and that a confirmed replace overwrites it. The same body appears almost word for word as `contents` in the FolderExport and ConvertScreen tests, as a static `read` in TestFileReplacement, and as `readFile` in FakeProgram's implementation. Nothing about the helper is specific to any one test, so the duplication only exists because there was nowhere shared to put it.

I'll add a support header, support/FileContents.h, that declares `fileContents` in `velmarto::test`. That namespace already holds OwnHome, ConvertWindow and WindowDriver, so test code already knows where to look. Each test includes the header, adds a using-declaration, and drops its local copy. FakeProgram lives inside the support directory, so it includes "FileContents.h" directly. It probably needs no using-declaration if it already sits in the same namespace, which I should confirm. The empty-on-failure behaviour has to stay exactly as it is. Several assertions depend on it. For example, polling `fileContents(...).startsWith("%PDF")` inside QTRY_VERIFY has to quietly return false while the file is missing, not fail. FakeProgram's `runCount` also relies on an absent record file counting as zero runs. I also need to make sure the new source is compiled into whatever library or target the tests link against, and that no other test still defines a clashing `contents`.

This is a pure refactor, so it needs no new test. The existing assertions, with the same call sites and the same expected bytes, are the check that the shared helper behaves the same as the copies it replaces.